The overlay-text commands (choose font, apply text, place text) decide whether the Apply button is enabled by reaching straight into the frontend and toggling a specific control by its number. The rule lives in widget state rather than in the maker's own state. Tests can only check it by inspecting a fake button, and each command takes one catch-all frontend even when it only needs the view or a dialog. I want the Apply availability held in the application state and readable from there, so the enabled states of all commands come from the model. I also want the commands to ask only for the narrow pieces of UI they actually use.

Right now UpdateApplyEnabled reads the overlay edit text from the frontend, checks that MergedBitmap exists, and calls frontend.SetEnabled(Control::Button26, ...). ApplyText sets the pending text and font, redraws a copy of the merged picture when there is one, and then disables Button26 the same way. The frontend is therefore the only place that knows whether Apply is available. Nothing in MakerState records it, so it cannot be derived alongside the other commands' states, and a test has to poke frontend.enabled[Control::Button26].

My plan is to keep the flag in the state. MakerState is also being split into groups: slots for frame count, files and crops; merged for MergedBitmap and its Geometry; overlay for the pending text, font and position. The flag fits in overlay as ApplyEnabled. UpdateApplyEnabled then writes state.overlay.ApplyEnabled and takes only a const MainView to read the edit text. ApplyText clears the flag instead of calling SetEnabled. Something in core/command_states.h, DeriveCommandStates, turns state into per-command enabled values, and apply_text reflects the flag. I could have kept SetEnabled and merely mirrored the value into state, but then two sources of truth would drift apart. Deriving from state means the frontend only renders what the model says.

The Frontend parameter gets split by role. ChooseFont needs Dialogs for AskFont and a MainView for the edit text, so it takes both. ApplyText, PlaceText and ShowTextOnCopy only need MainView for SetViewPicture, OverlayEditText and ViewImageSize. The fake frontend probably implements all of these interfaces, so tests just pass it twice, as Merge will receive ui_ several times. Button cursors also become keyed by Command, for example Command::Rotate instead of Control::Button5. That belongs to the same move away from raw control numbers, and the rotate tests follow it.

Behaviour must stay identical. Apply is enabled exactly when the edit text is non-empty and a merged picture exists. Applying always turns it off, even without a merged bitmap, since the reset happens outside the `if`. PlaceText still does nothing without a merged picture, keeps the default position (100, 100), and leaves the view empty. BurnOverlayText still draws nothing for empty text and must not touch the canvas. A cancelled font dialog still leaves the font unchanged and still reruns the enable rule.

In this test file every field access moves to its group, such as state.merged.MergedBitmap, state.overlay.OverlayText, TextX and TextY. It also needs core/command_states.h included. The ApplyRule test should seed state.overlay.ApplyEnabled to the opposite of the expected value so the update is seen to write it. It then asserts through DeriveCommandStates(state).apply_text rather than the fake's enabled map, across the text/merged combinations. ChooseFont should still show that the dialog's font object is changed in place, not replaced, and that apply_text ends up true afterwards. ApplyText should show that apply_text turns false and that MergedBitmap stays untouched while the text is pending.

Elsewhere, the rotate tests, merge tests and the fake frontend need the same renaming. Whatever frontend reads command states should be checked to confirm it now enables Apply from the derived value. Otherwise the button would stop reacting once SetEnabled is no longer called.